Storing a row that has a real key (Id not zero) into the keyed row collection searches the key index twice when the key is new: once to see whether it is already present, and again when the appended row is linked into the index. Bulk loads consist mostly of new keys, so this doubles the hashing and probing on a hot path. Store should search the index once per keyed row and still give the same results: an existing key replaces its row in place, and a new key is appended and can be found afterwards.

Today Store skips the lookup when the collection is empty or the Id is zero. Otherwise, for a non-zero Id, it calls SyncUnkeyed, runs FIndex.Find on the packed key, and overwrites the slot at PositionOf(head) if the key is found. If not, it falls through to Append. Append calls SyncUnkeyed again, renumbers if FNextSeq is kNone, takes the sequence number and pushes the row. It then calls Link, which probably probes the index a second time for the same key. I want one probe that returns the existing head or inserts the new value. A find-or-put on the index does this, storing the sequence number the row will get when appended.

That value has to be valid before the search. So Store must do the Renumber check itself whenever FNextSeq is kNone, because find-or-put must never be given kNone. After that, Append and Store can share a tail that pushes FNextSeq++ into FSeqs, pushes the row and sets FModified. Append keeps Link and the FUnkeyed bookkeeping, now using FNextSeq before that shared tail advances it. Rows with Id zero still go through Append untouched, since they need Link and FUnkeyed. The empty case now probes too, which is harmless. I still need to confirm that for a fresh keyed key, putting the sequence number as the head leaves the index in the same state Link would.

Tests should pin down that find-or-put agrees with a map model: it returns the old value or kNone and stores only when the key was absent. For Store, they should cover replacing an existing key in place, appending a new key so it is findable afterwards, and a store that forces a Renumber first.